The GDI layer keeps some of its state in file-level and function-static variables. These are the loose memory and screen contexts and the scratch brush used for system-colour brushes. Because of that, stopping and restarting the platform layer leaves this state scattered outside the layer's own state. Tests and programs that start and stop the layer repeatedly need it to live with the rest of the layer's records, so its lifetime is clear and in one place.

Today `g_sysBrush` is a global Brush. `FillRect` hands it to `LookupBrush` as the scratch for handles of the form (HBRUSH)(COLOR_x + 1). `LooseDcs()` returns a function-static vector of unique_ptr<Dc> that holds memory and screen contexts. Both sit outside `S()`, which already owns `dcs` and the other per-layer data. I want the layer's state in one struct, so I'm moving both into a GDI record reached as `S().gdi`, with `looseDcs` and `sysBrush` as fields. `LooseDcs()` keeps its signature and just returns `S().gdi.looseDcs`, so its callers don't change. `FillRect` passes `&S().gdi.sysBrush`. The header's comment for that record says drawing objects outlive StopPlatform because the program may hold their handles. StopPlatform therefore must not clear this record, and I still need to check that it leaves it alone.

`GetStockObject`'s static map looks like the same kind of state, but I'm deliberately leaving it where it is. Stock handles are made once for the process, and programs keep them across a restart of the layer. I'm adding a comment there saying so, so nobody moves it later. A test should start the layer, create a memory DC, and use FillRect with a COLOR_x + 1 brush. It should then stop and restart the layer and check that the old handles still resolve and that FillRect still fills with the system colour.